The public control classes in the extra-controls header (TCustomPanel, TPanel, TImage, TBevel, TShape and TRadioGroup) have no description at all. Someone reading the header, or browsing the framework to choose a control for a form, has to read the members or guess from the name to learn what each control is for. Each of these classes should carry a short comment saying what the control is and how it is used, in the same plain style as the standard controls such as labels, buttons and edits, so the framework documents itself consistently.

Today these classes go straight from the includes, their enum declarations or the previous class into the class keyword and the PELLMORE_CLASS macro. Nothing states their purpose. The standard controls are getting one- to three-line comments above each class in the same pass, so this header would stand out as the undocumented one. This is a comment-only change, and no behaviour, declaration or member changes.

I word each comment from what the class visibly holds. TCustomPanel keeps a fullRepaint_ flag and draws bevels, a border and an aligned caption, so its comment covers the common ground of panels. TPanel only inherits its constructors, so it gets a user-facing line about grouping and aligning controls. TImage shows a picture, either at its own size, centred or stretched. TBevel's line mentions the lowered and raised styles and the frame and line shapes from TBevelShape and TBevelStyle. TShape's line names the rectangle, square, ellipse and circle shapes from TShapeType and the Pen and Brush it paints with. TRadioGroup gets one radio button per line of Items, with ItemIndex checked. Like the label and edit comments, I use "common ground" for the Custom bases and a plain usage sentence for the concrete classes.

I keep each comment to a sentence or two and leave out promises about details I would have to check elsewhere, such as exact painting order. TCustomRadioGroup and the group box classes in the middle of the header may still need comments, so I need to look at them separately. There is nothing to test beyond the header still compiling unchanged.